The central record collects every station's flash runs, but today it can only be written to and counted. Nobody can get a report or CSV over all stations from it. I want the existing `--report` and `--csv` (with `--since`) to work against `--central`, so a fleet-wide view comes from one place.

The header for the central store only offers `count_rows` beyond what the stations use to send runs. The local record already has a report and a CSV writer, and the CSV writer takes `RecordRow`s. So the simplest path for CSV is a `rows(since, error)` on the central store that returns the same `RecordRow`s, oldest first. Times have to come back formatted as the local record writes them, in UTC. The `csv_text` writer then stays unchanged.

For the report, pulling every row and reusing the local aggregation would work, but it ships the whole table over the wire. Instead I declare a `summary(since, error)` that lets Postgres do the grouping. It returns per-day/image/station outcome counts, failure causes, MACs flashed more than once, and the serials seen for each MAC. It also exposes `shown_url()` for the header line. Days and `--since` must be UTC on both sides, so the connection probably needs its time zone pinned, and an empty `since` means no lower bound. A test should check the exact report text, including the run count and the per-station line, and the CSV row count.